Running a make command on a large source tree freezes the main window: nothing repaints, there is no sign of how far it has got, and there is no way to stop it short of killing the program. The work should run in the background while a progress window shows the counts and the current item. The user should be able to stop it with a Stop button, Esc, or the main window's close box, and get a report of what was made. Meanwhile the main window should stay painted and movable but accept no other input. Closing the program mid-run must not crash it.

Today the Win32 main window runs a make command's work on its own thread, inside the click handler. Its message loop in RunMessageLoop only passes messages through IsDialogMessageW for the main window and then dispatches them. Nothing else runs until the work returns, so a tree with many folders leaves a dead window. The shared logic is gaining view hooks: StartWork, PostToWindow, ShowProgress, SetProgress and HideProgress. The Win32 window has to implement them, and the Qt window needs the same set.

For StartWork I keep one std::thread member. Before starting new work I join any earlier thread that is still joinable, so a finished thread is never overwritten. PostToWindow is the link from that worker back to the UI thread. On Win32 I define a private message, WM_APP + 1, and post a heap-allocated std::function through lParam. The handler takes it into a unique_ptr and runs it. If there is no hwnd, or PostMessageW fails, I free it at once. A lambda capturing state could try a SendMessage instead, but that would block the worker on the UI thread and invite deadlock during shutdown, so posting it is. On the Qt side QMetaObject::invokeMethod with a queued connection does the same, and Qt drops the call if the object is gone.

Several edge cases need care. Tasks can still sit in the queue when the window is destroyed. In WM_NCDESTROY I PeekMessageW-remove every posted task for this hwnd and delete it, so nothing leaks and nothing runs against a dead window. The destructor has to stop the worker before anything it posts to goes away. If the thread is joinable I call logic_.CmdStopClick(), join, then reset the progress window, and only then DestroyWindow. Qt gets an explicit destructor doing the same stop and join.

ShowProgress disables every control in kExtras through a small EnableControls helper. The main window itself stays enabled, so it still repaints, moves, and its close box still routes through the logic's close handling. Then it creates a ProgressWindow owned by the main window, whose stop callback is CmdStopClick. If Open fails I drop it rather than keep a half-made window. HideProgress resets it and re-enables the controls. SetProgress forwards to the window only while it exists, since a late posted update may arrive after hiding.

Esc and Tab in the progress window need dialog handling. RunMessageLoop therefore asks the window for ProgressHwnd and tries IsDialogMessageW on the progress window first, then on the main window. ProgressHwnd is public because the loop and the tests need it.

The test should build a tree of enough folders, with a file system seam that sleeps before each create, so the work is reliably still running when the progress window appears. Then, for each way of stopping (the Stop button, Esc in the progress window, the main window's close box), it should check several things while the work runs: the progress window is visible, has the expected caption, and is owned by the main window. The main window's controls are disabled. Stopping ends the work at the next folder with a report of what was made, and the controls come back. A pump helper that mirrors the program loop, routing through the progress window when present and giving up after a timeout, keeps the test from hanging.